The accelerated std_logic_1164 code generation already has tests showing that vector functions give the same results as the VHDL bodies. Several behaviours are still unpinned. The index ranges of results from mixed-direction operands, and the xmap argument of To_bitvector. Resolution of empty, single-element and conflicting inputs. The FAILURE assertion when "and" gets operands of different lengths. How logical expressions with constants fold down, and how rising_edge and falling_edge compile on a signal and on an alias. Whether vector results leak heap objects. Whether numeric_std calls still run when acceleration is masked off. Each of these needs a regression test.

The existing tests in this suite compare accelerated results against the reference VHDL bodies, mostly by object values. That catches value mismatches, but it leaves several behaviours untested. It does not fix result bounds for mixed-direction operands. It does not check the to-bit mapping, resolution corner cases, error reporting, the shape of the emitted code, or heap hygiene. I want one test for each.

First, a worked-examples package of constants computed by hand. It checks l(3 downto 0) and r(1 to 4) producing "110X", with bounds "1 4". It checks To_bitvector of "1ZL" with xmap '1' giving "110", with bounds "2 0". Resolution cases are '1' with 'L' giving '1', and '1' with '0' giving 'X'. A lone 'W' stays 'W', and an empty slice resolves to 'Z'. For To_X01 of a null slice, the expected 'left is 2. These are values I can state independently of either implementation, so they pin behaviour rather than just agreement.

Second, the length check. A package function that returns l and r, called at elaboration with "01" and "011", must produce the standard FAILURE text: "arguments of overloaded 'and' operator are not of the same length". It must also stop elaboration with the run-time-error note. I also want the subprogram listing to show that "and" went through the dispatcher as StdLogicCall #7 with s-1, s0, s1. That proves the accelerated path, not the VHDL body, raised the error.

Third, code shape. The folding rules cover forms like a and not b, double negation, and identities and annihilators with '0', '1', 'Z' and 'H'. They should reduce to one instruction or none. Values alone cannot show that. So I dump the listings of folds, edges and calls and compare them against a golden file, accel_folding.golden. The edges function covers rising_edge on a signal and falling_edge through an alias, which is the case where a slot pair has to be built. Marker lines carry pointer-ish operands, so I strip "Marker p*, p*" before comparing to keep the golden output stable.

Fourth, leaks. A loop churns through nand, xor, not, the conversion functions, Is_X, null vectors, and resolved on a concatenation. I run it once and then 21 times, and report rttest::LiveHeapObjects after elaboration in each run. The live counts must match, so every vector temporary is released. I also check the sums, 1 and 21, to make sure the loop really ran. I compare the two counts rather than an absolute number because globals legitimately stay live.

Last, numeric_std. Its built-in routines are not there yet, so its calls have to fall back to the VHDL bodies. That must hold whether acceleration is fully on or masked with ~8u. The test computes to_unsigned(100, 8) + 27 and a comparison under each AccelMask, expecting "01111111" and true. These tests probably rely on helpers elsewhere, such as ElaborateAnalysed with a dump callback, SubprogramListing, DumpedValue, LinesStartingWith, and the AccelMask guard. They also need the golden fixture to exist. I'll check that those helpers are present or add them alongside.